Undo keeps earlier states of a document as serialized bytes, but the XML writer prints every double with at most 15 significant digits, as ordinary files do. A point at 1/3 comes back from undo as 0.333333333333333, figures recomputed from it drift, and writing the restored document no longer gives the same bytes. States written for undo must carry every double exactly as it is in memory. Saved files must keep their present 15-digit form. Because a whole document is written for each state, writing it should also be markedly cheaper than it is now.

Today `writeDouble` hands `doubleText(d)`, the 15-significant-digit form, to `writeString`. `writeString` always does the same work for every element. It escapes the name, builds the start and end tag strings, escapes the value, and then decides about line breaks and continuation pieces within `TXmlText::kMaxLineLength`. Underneath, `append` takes a `const QString &`, resizes `fBytes` by exactly the new piece each time, and converts the text to little endian one character at a time. That is acceptable for an occasional save. It is wasteful once a full document is serialized for every undo state, and the rounding is simply wrong there.

For the precision, I want a per-writer switch rather than a change to `doubleText`. Saved files must stay byte-for-byte what they are now, and `doubleText` is static and used as the file format. So I add an instance method, `doubleTextFor`. When exact doubles are on and the value is finite, it uses `std::to_chars` without a precision, which gives the shortest text that reads back as the same double. Otherwise it falls back to `doubleText`. I leave non-finite values to `doubleText`, because `to_chars` would spell them its own way, and the reader probably expects whatever `doubleText` already produces. The flag defaults to off, so every existing writer behaves as before. The pair writer in the file writer currently calls the static `doubleText` for x and y, and it has to switch to `fXml.doubleTextFor`, or pairs would still be rounded in states. The header needs the setter, the member and the new `append` signature. The code that writes states turns the flag on.

For speed, `append` should take a `QStringView`. Then the literal pieces like `u"<"` cost no allocation. It converts with the bulk `qToLittleEndian` overload that takes a count. Before resizing it also reserves at least double the current capacity, so building a whole document grows geometrically instead of piece by piece.

Most elements have a plain name and a plain value that fit on one line. For those I add a short path in `writeString` that skips building escaped copies. "Plain" means non-empty and free of `&`, `<`, `>`, `\r`, `\n` and `\t`, so escaping would leave the text unchanged. I send empty texts to the general path rather than assume how it treats them. The element's length is `2 * name.size() + 5 + value.size()`, which is the name twice, the value, and `<`, `>`, `</`, `>`. It fits in place if the current column plus that length is within `kMax`, where the current column is `fDepth` at a line start and `fLineLength` otherwise. If it does not fit in place but would fit on a fresh line at `fDepth`, I call `newLine()` first. Anything longer falls through to the existing path with its continuation pieces. The offsets for start tag, value and end tag are recorded at the same points the general path records them.

The risk is that the short path writes different bytes from the general path. I still need to check that the general path makes the same break decision at the same boundary. I also need to confirm that `indentIfAtLineStart` leaves `fLineLength` at the indent, so that adding the element's length afterwards is correct. `kMax` moves to the top of the function so both paths share it.

The tests should pin several things down. A state containing points at 1/3 and -2/7 has to read back to the identical doubles. Writing the restored document must produce the same state bytes again. Ordinary files written from the original and from the restored document must be identical, which shows the 15-digit file form is unchanged. Finally, a name with `<`, `>` and `&` must still round-trip through the escaping path.